A game with an increment but no main time leaves the first move with no time at all, because the increment is only earned after a move. Today such a clock is accepted from the settings file and from --increment on the command line. Settings should drop the increment and say why, and the command line should refuse it.

readGameChoice already drops an increment that sits beside a byoyomi, reporting it against incrementLine and setting incrementMs to 0. Nothing catches incrementMs > 0 with mainMs == 0, so "clock = 0" with "increment = 2s" passes as a limited control whose first move has zero time. I'll add a second check right after the byoyomi one. It ignores the increment line with the reason "an increment without main time" and zeroes incrementMs. Putting it before the periodGiven check matters: with the increment gone, the clock probably reads as unlimited rather than being flagged a second time.

parseCommandLine needs to match. When incrementGiven and mainMs == 0 it should refuse with a message that says the increment is earned only after a move. The fuzz target's invariant gets the same condition. The test should pin down that the result is not limited() and that exactly one reason, on line 2, is reported.